When a Windows game is started on Linux through Wine, the launcher checks the command line only against this system's own limit in bytes. That limit is far higher than what Windows hands to a program. A long list of ticked mods therefore passes the check, then Wine refuses the line, and the game ends at once while the launcher reports a successful start. The launcher should measure such a start against Windows' limit, exactly to the last character. It should also report a program that exits with an error or signal right after starting, giving the exit code or signal.

Today `startProcess` forks and runs the program. The child writes a `ChildReport` carrying only a failure and an errno through a pipe, and only when exec itself fails. Once exec succeeds, the start counts as done. `measureCommandLine` returns a size with `inBytes` and `oneArgument`, so every limit it knows belongs to this system. For a Windows executable run through wine, neither limit is the one that matters. Wine rebuilds a single Windows command line from the argv and refuses anything Windows would refuse. That limit is 32,767 UTF-16 units including the final NUL, so 32,766 characters of line. The byte limit here is much larger, so an overlong mod list slips past and the game quietly dies.

I want to measure the line the way Windows sees it. That needs a small, separate model of how the C runtime reads a command line back, which is the `CommandLineToArgvW` rule. An argument without blanks, tabs or quotes stays as it is. An empty argument becomes `""`. Blanks or tabs put the argument in quotes. A quote is escaped with a backslash, and any run of backslashes in front of it is doubled. Trailing backslashes are doubled only when the argument ends up quoted, so `C:\Mods\` stays plain. The program path must appear as wine names it: a Unix path turns into `Z:` plus backslashes, and a path that is already a DOS path passes through unchanged. Length counts UTF-16 code units, so "ö" is one unit and a character outside the BMP is two, plus the separating blanks. An empty list has length 0. I'll keep these as free functions in their own header, so both process start and the game start's message can use them.

I could keep the byte check and just lower the number. That gets quoting, escaping, the `Z:` path and multi-byte characters wrong, and the limit must hold to the exact character. Parsing Wine's output after the fact is not reliable either. So the size gains a `windowsLine` flag. When the line is a Windows line, `length` and `limit` are reported in characters with `inBytes` false. On native Windows the real `commandLine` of the request is measured the same way.

Some failures only show once the program is running. Wine refusing the line is one of them. So the start should watch the child for about a second, polling in small steps, and report `EndedAtOnce` with the exit code, or the signal if a signal killed it. A program that exits with success within that second is fine. A program still running at the end of the second counts as started. The start must not wait any longer than that, even if the program later exits with an error, such as a script that sleeps two seconds and then exits 1. `ChildReport` therefore gains an exit code and a signal.

The game start's too-long message needs its own wording for a Windows line, mentioning Wine or Proton and the game's path. The hint about how many ticked mods still fit needs correct German singular and plural. That lives in GameStart and its tests.

Tests should cover the quoting table case by case, `wineDosPath` for a Unix path and for a path that is already a DOS path, and UTF-16 counting. They should hit the boundary at exactly 32,766 characters (fits) and one more (does not), for a plain program and for one with a blank that costs two quotes. They also need early exit with code 2 from the recorder when `RECORDER_OUT` is unset, death by signal 9, and a slow failing program that still counts as started.